Some real fields whose values change with the unit system (lengths, forces, loads, section properties, levels) either lack a lower or upper bound or have bounds so large that a stored value turns into "inf" when shown in another unit system. For example, 1.7e308 kN/m^2 shows as inf in N/m^2, and no cell will take it back. Every such field, in every table and in the preferences, should have both bounds. Each bound, shown in any force and length unit system, should be a finite number that a window can display and read back as a finite value.

The FieldRanges tests today check given limits and their edges through direct writes. Nothing checks that a real field of a unit kind has finite bounds that survive conversion to the user's units. A field declared with no bound, or with a bound near the double maximum, lets a value through that CUnitCtrl::ConvertOut scales past the largest double in some unit system. The window then shows "inf" and cannot parse it back. The fix on the range side is a set of plain engineering bounds: DB_CRange::Load, UnitWeight, Property(n) and Level, built on kMaxLoad, kMaxLength and kMaxLevel. Each field of a unit kind probably needs to declare one of these in its descriptor, and that work still needs a look store by store. What I need here is a test that catches any field left over now or added later.

I want the test to walk every descriptor rather than keep a hand-made list. That means T_PREFERENCE::Desc() plus each store's GetDesc(), flattened with DB_FlatFields and filtered to DBF_DOUBLE. I decide whether a field "scales" by trying every force unit against every length unit through SetUnitSystem and asking whether GetFactor of its unitKind is ever different from 1.0. That is better than listing the unit kinds by hand, because any new kind is picked up on its own.

Some fields carry no single unit kind, yet the windows show them in the units of whatever they hold: the CMLD, LNLD and PTLD value arrays and the LDTP items. I match those by the prefix of "code path" and treat them as scaling. I check them as UNIT_MOMENT, because a moment's factors are the largest among force, line load, moment and displacement (kN*m to N*mm is 10^6). If a moment's bound holds, the others hold too. The prefix match must anchor at the start (rfind at 0) so it does not pick up unrelated paths.

For each scaling field, a missing lo or hi bound (DB_CRange::NONE) goes into a list rather than failing at once. That way one run names every offender. For bounded fields, each bound is converted out in every unit system and printed with "%.17g" as a user's text would be. It is then parsed with DB_ParseReal and converted back in. The test requires the shown value to be finite, the parse to succeed, and the value read back to be finite. The failure message names the field, the bound, the text shown and the unit name, so a bad declaration is easy to find.

Edge cases: when a field's unitKind is 0, I use UNIT_MOMENT for the conversion. The unit name in the message still uses f.unitKind, which only affects the diagnostic. The inner SetUnitSystem calls are not asserted again, because the first pass already asserted them. The file needs the includes for CUnitCtrl, DBUnitText and T_PREFERENCE, and probably cmath and cstdio for isfinite and snprintf if nothing brings them in already.